In the columns window, each row lists a column's figures, but nothing shows at a glance how the column's leading-digit shares compare with what the law expects. Each row whose column has numbers should carry a small picture in its shares cell: the law's shares in cyan next to the column's own shares in salmon. A column with no numbers should show no picture. Without this, spotting a suspicious column means reading every figure.

The columns table already has a Shares column in ColumnsModel, and copying the table gives rows like "3\tCode\t1100\t…" for Code and "1\tName\t0…no numbers" for Name. However the shares cell looks today, it does not pair the expected and observed distributions side by side, so a reader has to compare numbers by eye. I want each cell to show the law's share for each leading digit in cyan, pure 0,255,255, beside the column's own share in salmon, 255,128,128. I'll use exact colours so the picture is easy to check and a test can look for those exact pixels. Drawing belongs with the view, probably through a delegate or the model's decoration role. I still need to check which one suits the existing table setup. Rows with a count of zero must paint nothing.

The test runs analyseEveryColumn on the ledger and waits for the window to appear. It clears the selection and current index so highlight colours don't interfere. For row 0 (Code) and row 3 (Name) it scrolls to the Shares cell, grabs the viewport's pixels for that rect and scans them for the two colours. Code must show both colours and Name must show neither. Adding the utility header is needed for the returned std::pair.